When I press "Start backup" or open a task in the engine's editor from the main window, hopstart blocks until the engine exits. It waits on the engine and only pumps idle handling, so the window cannot really be used while a long backup runs or while the editor is open. I want both actions to start the engine as the group's account and return at once, with the window still working. I also want the window to be able to tell that a run or an edit is going on. The unattended command-line run should keep waiting for its engines, as it does today.

Today the core's EditTask(groupIndex, taskIndex) takes the group from the settings and checks that it has tasks. It falls back to the first task when the index is out of range and asks for a password when the group has none stored. It then calls RunAsUser with m_idle and blocks until the editor exits. The window keeps its own idea of the selected group through TaskIndex and SetTaskIndex, which the core stores as a bare int m_taskIndex. "Start backup" probably goes through RunGroup with interactive set, and the group runner used to wait inside RunSequential and RunParallel. So every interactive engine blocks the caller, and the only thing that runs meanwhile is idle processing.

I want the interactive paths to start engines and return. The group runner already gets split into Start and Wait, with Run composed of the two, so the unattended run keeps waiting. For the window I put a TInteractiveRun behind the core. It owns the engines of StartBackup and EditTask and hands idle calls back through a lambda that calls sl::CallIdle(m_idle). I keep it behind a unique_ptr with only a forward declaration in the header. The destructor is already defaulted out of line, so that works. Interactive() exposes it so the window and the tests can check Editing() or Wait().

The group index moves into a TGroupForm member, built from m_settings and the messages. Both new entry points first Store() the displayed group, so any edits in the form reach the settings before an engine uses them. StartBackup also saves the settings file, as "Start backup" should persist what the user set. EditTask only stores. StartUp sets the form's index instead of m_taskIndex, still falling back to 0, or -1 when there are no groups. A negative index makes both calls return false. The empty-task error, the first-task fallback and the password prompt move into the interactive run and the runner's EditPassword. The window code that used TaskIndex and SetTaskIndex needs a look, and the header comment has to describe the new split. I also expose EngineLogDir, probably for the form.

The test for editing should pin several things down. Displaying group 0 and editing task 1 returns true and reports Editing(). After Wait(), exactly one engine has run, with the same edit command line as before, and the engine's error is still shown. A group without tasks gives false and "No backup tasks specified!". With no stored password, an index of -1 prompts for the first task's file, and cancelling returns false with nothing started.